The label for a SoundFont-zone sample source is built by sample code that digs into the source's raw JSON with its own private formatting helper. The source should render its own members as a user reads them, so other callers can reuse it and nested values format consistently.

Today `Sample::sourceLabel` fetches `source->json()` and passes it to a file-local `memberText` in the sample code. That helper looks the name up and returns "undefined" when it is missing. Numbers go through `formatJsonNumber`, strings come back as they are, and anything else falls back to `dump()`. So the sample knows the source's storage shape, and arrays or objects are printed by nlohmann's own dumper rather than our JSON writer. I am moving this into `SampleSource` as a const member function, declared in the header with a comment describing the rendering.

Inside the member function I check `is_object()` before `find`, so a source that is not an object gives "undefined". Non-scalar values go through `writeJson(*member, 0)`, which probably keeps their number formatting in line with how project files are written. The `json_writer` include moves from the sample file to the source file, and `sourceLabel` calls the member directly.

Tests should cover:
- a missing member giving "undefined"
- whole numbers in plain decimal
- strings returned unchanged
- a non-object source
- the full sf2 label text